The odometry debug interface only lets us observe the trackers' feature lists. When debugging how tracks are triangulated, there is no way to see the intermediate world-point estimates or the final point. A debug hook for these is needed so visualizers can show how each track converges.

The debug API class currently has one optional virtual hook, publishTrackerFeatures, whose default body ignores its argument. Triangulation results never leave the odometry internals. I'll add two virtual hooks next to it. One takes each intermediate candidate point and the other takes the final triangulated point, both as std::array<float, 3>, so the header needs <array>. Like the existing hook, they get empty default bodies that cast the parameter to void. That way any existing subclass still compiles, and callers pay nothing unless a debug implementation overrides them. I'm keeping two calls rather than one with a flag, so a consumer can tell the candidates apart from the result without extra state. The order contract goes in the comment: candidates first, then the final point.

Elsewhere, the triangulation code has to call these hooks, probably only when debug output is enabled, as the tracker hook is. A visualizer implementation also needs to override them. A test should check that, for one track, the candidates arrive before exactly one final point. It should also check that the default implementation is a no-op.